Store names, and other names such as tree node names, today accept control characters (NUL, BEL, tab, line breaks) and bidirectional text direction overrides. Such characters hide in the window or turn the displayed text around. Names holding them should be refused with one clear message, the same wording from every place a name is given.

Right now a store name is trimmed of white space, refused with kStoreNameEmpty when nothing is left, and refused with kStoreNameTooLong when it has more than kMaxStoreNameChars code points. Nothing looks at which characters remain. A name can still carry a C0 or C1 control, DEL, or a bidi embedding, override or isolate (U+202A–U+202E, U+2066–U+2069), and any of these can hide text or reorder what the window shows. I put the scan, holds_control_character, in the platform layer next to count_code_points. It walks code points with the same next() helper, so ill-formed bytes count as none of these. The refusal wording goes in a shared kControlCharactersRefused constant, because every door should give the same text.

The tree's validated_name gets the check after the length check. Store creation uses its own trim and length checks rather than validated_name, so create_zelva_internal repeats the test and fails with "name " followed by the shared text, before anything is made. The header comments for kMaxStoreNameChars and store creation need to say this. Tests should cover the boundary code points: U+001F refused while a plain space is fine, U+007F and U+009F refused, U+00A0 allowed, the bidi ranges refused at both ends. Tests should also check the exact message and that no store file is left behind.